The RT normalisation calibration settings (alignment method, the LOWESS and b-spline options, the RANSAC options, the quality cutoffs and the RT bin coverage rules) are defined separately in more than one DIA tool. The sweep pipeline and the targeted map slicer each build their own copy, so the defaults, allowed values and bounds can drift apart unnoticed. Both tools should take these defaults from one shared definition. User-visible behaviour must stay the same: same keys, values and limits, and each tool keeps its own help wording. The long extraction option registration in the sweep pipeline should also be easier to read.

Today DRUVSweepPipeline::getSubsectionDefaults_ builds the "TargetedDataExtraction:Calibration:RTNormalization" Param inline. It sets alignmentMethod to "linear" with valid strings linear, interpolated, lowess and b_spline. It sets the LOWESS block: auto_span "true", span 0.05 bounded to [0,1], auto_span_min 0.15 with a minimum of 0.001, auto_span_max 0.8 with a maximum of 0.99, and an explicit span grid. It sets b_spline:num_nodes 5 with a minimum of 0, the Chauvenet and RANSAC settings, estimateBestPeptides, the two quality cutoffs 0.5 and 5.5, and the bin settings 10, 1 and 8. DRUVTargetedMapSlicer builds the same block under "Calibration:RTNormalization" with the same values but different help texts. The two copies agree only because someone kept them in step by hand. A new span option or a changed bound would have to be made in both places, and nothing flags a missed one.

I am moving the definition into a shared RtNormalizationSettings in the calibration area, with a defaults() function. I include it from both tools. The sweep pipeline's subsection then just returns RtNormalizationSettings::defaults(). I keep one source of values, valid strings and bounds, rather than having one tool call the other's getSubsectionDefaults_. The tools are separate programs, and the settings belong with calibration, not with either tool. The slicer wants its own wording, so it keeps a table of key and help-text pairs and applies those texts to the shared Param. The values stay in one place and the prose can differ per tool.

The shared defaults must match the old values exactly, including the min and max calls: the [0,1] range on span, the lower bound on auto_span_min, the upper bound on auto_span_max and the non-negative node count. The sweep pipeline's help texts will now be whatever the shared definition carries, which may differ a little from the short strings it uses today. I need to check that this is acceptable and that no docs or expected-output files quote the old texts. Once the inline block goes, YES_NO in the sweep pipeline may lose its last user in this path. I need to check whether it is still used elsewhere so that it does not turn into an unused-variable warning. The slicer no longer needs its MRMMapping include, which I can drop there.

Separately, registerExtractionOptions_ in the sweep pipeline has grown too long to follow. I am splitting it into two helpers, both called at the end of the existing function after ion_mobility_mode's valid strings are set. registerExtractionWindowOptions_ takes the m/z, RT and ion mobility extraction windows for analytes and iRT peptides. registerExtractionRunOptions_ takes split_file_input, use_elution_model_score, readOptions and what follows, such as the subsections and iRT debug outputs. Each helper redeclares the "TargetedDataExtraction:" prefix locally. Both need declarations in the header next to registerExtractionOptions_.

The split must not change option names, defaults, advanced or required flags, or registration order. Order may affect how the help and INI output are arranged, so I keep the statements in their current sequence and only cut them at the two boundaries.

A test should compare the Param from the sweep pipeline's RTNormalization subsection with the slicer's, key by key. It should check values, valid strings and numeric bounds, and expect them to match. It should also confirm that the slicer's descriptions are its own texts, not the shared ones. For the registration split, a snapshot of the registered TargetedDataExtraction options, with their names and defaults, taken before and after, should come out identical.